The lattice noise evaluation is the innermost step of every fractal sum, so each instruction in it counts once per octave per sample. Today the corner indices worked out in the 3D and 4D lookups are plain 32-bit unsigned values, and the compiler widens each one to 64 bits before every table access. That adds zero-extension work to the hottest path for no purpose. I want the lookups to use their indices in addresses directly, with no extra widening. Noise output must stay bit-for-bit the same for every lattice kind, in both 3D and 4D.

Both lookup functions compute the cell indices the same way. They mask the integer cell coordinates in an SSE register, then pull the lanes out with _mm_cvtsi128_si64, and in 3D also _mm_cvtsi128_si32. The results go into 32-bit unsigned variables: bx, by and bz, plus bw in 4D. These go through perm, and the corner keys (k00 through k11, or the c[2][2][2] array) are formed as sums of perm entries and bz or bw. All of these are unsigned. Pairs then takes two unsigned offsets and does plane + k and plane + m.

The cost is in the 32-bit types. On x86-64 a pointer plus an unsigned needs the index zero-extended to 64 bits first. The compiler usually emits a separate 32-bit move for each index before it can use it in an address, and the lane extraction already gave us a 64-bit value that we then truncate. With many indices per call, and one call per octave, that adds up. I'll hold every index in std::uint64_t from the moment it leaves the register, and make Pairs take std::uint64_t offsets, so each value goes into an address as it is. That needs <cstdint>.

Other options were possible. size_t would also work on this target, but the extraction goes through a 64-bit intrinsic anyway, and naming the width states the intent plainly. A signed type such as int would be worse, because the compiler would have to sign-extend and could not assume the value is nonnegative. Forming pointers earlier, for example passing plane + k into Pairs, would change more of the structure than I need. Widening the types is the smallest change that removes the extra moves.

The extraction needs care. The low half of xy holds bx, so I take std::uint32_t(xy) and then widen; by is simply xy >> 32, with no truncation needed. _mm_cvtsi128_si32 returns a signed int, so for bz I go through std::uint32_t before std::uint64_t. That keeps the widening a zero-extension, not a sign-extension. The masked value is nonnegative anyway, but the cast makes that explicit and avoids relying on it. The 4D path does the same for bz and bw from the upper half.

What has to stay true is that every sum fits. Previously ex0[0] + bz was a 32-bit sum and could in principle wrap. Now ex0[0] is promoted and the sum is 64-bit. The two agree only if the old sums never overflowed. That holds as long as the perm entries and masked coordinates stay within the table sizes, which the comment about the tables repeating past the period implies, though I should confirm the perm contents are bounded as expected. I also need to check that every caller of Pairs passes values that convert cleanly. Narrower unsigned arguments widen implicitly, so callers with unsigned offsets should still compile.

A test should confirm bit-identical results before and after across a broad set of points. It should include negative coordinates, coordinates at and just past the mask boundary (255 in the 4D path, and the given mask in 3D), and large magnitudes. It should cover every Lattice kind in 3D and the 4D standard lattice. A check of the generated assembly for the inner lookup, looking for the absence of the per-index 32-bit moves, would confirm the point of the change. That check belongs in review rather than in an automated assertion.